Reports opened from the main menu show only the report title and page number at the top of the first page, even when the shop has its name, address and phone filled in under its settings. Rental notes already print under such a heading. Reports should do the same: the shop's name, then the address and the phone, above the title on the first page only, with the rest of that page moved down to make room. If no shop name is set, reports should look exactly as they do today. Every group must still appear exactly once across the pages.

Today the first page of a report begins with the title at the very top, the page number at the right of the same line, and a rule under both. The height `reportHeaderHeight` gives for page 0 is the title's line height plus two `HeaderGap`s. Every later page carries only the page number. The shop settings already hold a name, address and phone, and a `headingLines` helper now turns them into the lines the rental note prints. The reports have no way to receive those lines.

I want the report to take a list of heading lines and lay them out above the title on page 0. The name uses a larger size (12 points) and the following lines use 9.75. Each line spans the full printable width, because the page number no longer shares its row. The title, the page number and the rule then start where the heading ends. `reportHeaderHeight(0)` must add the heading's height, since pagination reads the first page's capacity from it. A taller first page can hold fewer rows, so I expect its remaining content to be equal to or shorter than the same report without a heading, never longer. Later pages keep their current header, so their capacity is unchanged.

I could repeat the heading on every page or make it a separate band. I keep it on page 0 only, inside the report header. That matches how the title already behaves, and it leaves later pages with the same room they have now. Whatever opens reports from the menu probably also has to read the settings and pass `headingLines()` to the report before showing the preview. I still need to look at where that happens.

Edge cases come from `headingLines`. With no name, or a name that is only whitespace, it returns nothing, even if an address and phone are set. In that case the report must be identical to the plain one, with the same item count and the same rectangles. With a name only, there is one 12-point line. With everything set, the phone line reads "Telefone: " followed by the number. Accented text such as "Vídeo Ação" has to survive into the PDF.

The test should run once per menu report, with three cases each: no name, name only, and all fields. It writes the settings, triggers the report's menu action, and compares the preview's report with one built directly through `makeReport`, which has no heading. It should check these things:
- The heading texts come first in the report header, followed only by the title and page number.
- Each heading line starts where the previous one ends, has the expected point size, and stays within `printableSize().width()`.
- Every item after the heading matches the plain report's item, translated down by the heading's height.
- Later pages carry only their "Página N" header.
- `firstGroup` and `groupCount` chain across pages and add up to `totalGroups()`.

The third report needs fewer rows than the others (40 instead of 150) to reach a second page. The test must also confirm there really is more than one page.

Finally, I render the first two pages to a PDF. I check that the heading lines appear in order on page one, ahead of the "Relatório de" title, and that the shop name does not appear on page two. This catches the case where the layout data is right but the drawing ignores it.